Every failure message the runtime prints is fixed in the program. MessageText hands back the compiled-in English text, and LoadMessageTexts does nothing. On Windows the message identifiers are meant to be string-table resource numbers, and a language resource file should be able to replace them. At present neither one is ever consulted, so the texts cannot be localised or replaced.

What is wanted: where the platform keeps a text for an identifier, that text is used, and any text the platform lacks falls back to the built-in one. This must keep working while memory is exhausted. Whatever is opened for this is let go at the very end of the process.

Today the source file keeps a constexpr table, BuiltInTexts, indexed by MessageId. The header's enum and the MessageCount of 25 are spelled out separately, and TableIsInIdOrder guards that they agree. MessageText just returns BuiltInMessageText, and LoadMessageTexts is empty. That duplication is also a problem: the Windows resource script, the enum and the text table all have to list the same identifiers with the same numbers. So I am moving the list into one X-macro file, message_texts.def. Each entry gives Name, Id and Text. The enum, MessageCount and BuiltInTexts are all generated from it, and the resource side can probably be fed from it as well. TableIsInIdOrder stays as a check.

For the lookup itself I could load every text once at start-up into a table. However, the header now says the first load chooses the source for the rest of the run, and that a language resource file can override the string table. Reading on each call keeps MessageText simple, and it follows whatever the platform layer currently has open. The important constraint is memory: a failure such as OutOfMemory needs its text when no allocation is possible. So the texts read from the platform go into static fixed storage, one buffer of MaxMessageLength + 1 per message, and nothing is allocated on the heap. MessageText asks ReadMessageResource to fill that buffer with the message's numeric id, capped at the buffer's size. Only a result greater than zero counts as success; anything else falls back to the built-in text. Because the buffer is per Id, the returned pointer stays valid only until the next MessageText call for the same Id, and I am noting that in the header. I still need to check that ReadMessageResource writes a terminating zero within the size it is given.

LoadMessageTexts now calls OpenMessageResources. A new ReleaseMessageTexts calls CloseMessageResources, and FinalCleanup calls it just before EndProcess, after FinaliseBegunSteps. Any message printed after the release comes from the program itself, and the header comment says so. On platforms with no resources, the platform functions presumably return zero, which leaves the built-in texts in use.

Tests should cover the following. Without a resource source, each MessageText equals BuiltInMessageText. MessageCount and the enum values match the .def file. Where the Windows build's resources exist, a replaced text appears in the failure report and an id missing from the resources falls back to the built-in text. A message text of exactly MaxMessageLength characters comes through without being cut short. A failure during start-up, driven through the seam's calibration fault, still prints a complete report.